The AT4 block tests keep their own private helper for turning a thrown exception into its message text, with "no exception" as the result when nothing throws. At the same time, the capping stream buffer that ends an inflated attachment at its original size lives privately inside the AT block source. Both are generic pieces that other tests and blocks probably need too. They should be shared rather than copied. The attachment tests should go on checking the same error messages, and the no-throw result should use the shared wording.

Today the test file defines `ExportError` in its anonymous namespace. It runs a lambda, catches `std::exception`, and returns `err.what()`, or "no exception" if nothing was thrown. Three tests use it: the embedded-data bounds check, the inflated-size check, and the external-file check. They compare its result against exact messages such as "The embedded data exceed the AT block", "Failed to open the source file." and a prefix of "Failed to copy correct number of bytes". In the AT block source, `CappedOutput` does the matching job on the production side. It stops writing at `original_size_` and reports `Written()`, so `CopyEmbeddedData` can reject short or long inflations.

I am moving both into shared places. On the production side, the capped buffer becomes `LimitedOutput` from "limitedoutput.h", and `CopyEmbeddedData` compares `Passed()` against `original_size_` as before. On the test side, I switch to `testutil::FailureText`, which I include through "common/data_blocks.h". I am not keeping a local wrapper that forwards to it. That would leave two names for one idea, and the sentinel strings could drift apart. The catch is that the shared helper reports a call that does not throw as "(no failure)", not "no exception". I should confirm that in its definition before relying on it. I also need to check that it catches `std::ios_base::failure` and other `std::exception` types the same way, so that the message comparisons still hold.

The sentinel matters in two places. `InflatedDataMustMatchTheOriginalSize` uses it for the ok cases, where it expects equality. `ExternalAttachmentMustNameARegularFile` uses it with `EXPECT_NE` for the file-path overload. If I missed the `EXPECT_NE` case, that test would pass vacuously, because "(no failure)" is always unequal to "no exception". So both need updating together. The rest of the assertions should not move: that `out.bytes()` stays empty after a rejected embedded copy, and that decompressed output equals the content in the ok cases.

The tests should still pin down three things. An embedded size past the block gives the exact bounds message to both the sink and the file targets. A compressed attachment succeeds only when the inflated length equals the original size, and otherwise fails with the copy-count message prefix. A non-regular external source fails with "Failed to open the source file." and writes nothing. Behaviour of `LimitedOutput` itself probably deserves its own tests next to its header. I should check whether those exist.